A window can be given the size it should have when not in full screen, but nothing lets a caller read that size back. In full screen, the current size is the monitor's, so a settings screen or a save-on-exit routine has no way to learn the size the window will return to. Worse, when the display itself resizes the window (a window manager's limit, the player dragging an edge), the remembered size stays stale, so leaving full screen snaps back to an old size. I want the window's windowed size to be readable and to follow what the display actually gave it.

Today `windowedSize_` starts at 800 by 600 and changes only through `setWindowedSize`. It is private and has no getter. The GLFW size callback installed in `installCallbacks` updates only `size_` and fires `resized`. So the size the window goes back to when leaving full screen is whatever was last asked for, not what the window really had. If the user drags the window to 720 by 540, toggling full screen on and off brings back the older requested size. That is the cause: the display's answer never reaches the remembered size.

I'll add a const `windowedSize()` accessor in the header and have the size callback copy `size_` into `windowedSize_`. I could instead query the size when entering full screen, but the callback already sees every change. Keeping the value there also means the accessor is correct right away after `setWindowedSize`, before the display answers. The callback has to leave `windowedSize_` alone while the window is in full screen, since the monitor's size is not the window's. It also has to skip zero sizes, because an iconified window reports none. Copying that would make the window come back at nothing. A detached window has no callback, so its value is only remembered. I also want `setWindowedSize` to clamp to at least one pixel on each side. That function's body still needs a look to confirm it clamps.

The tests should pin down the following. The initial value is 400 by 300 for the shown fixture. A call to `setWindowedSize` shows up at once, before the resize arrives. The value survives entering full screen while `size()` is the monitor's. A new windowed size set during full screen is both reported and used on the way back. A size forced through `glfwSetWindowSize` is adopted and restored after a round trip through full screen. For a detached window, asking for 0 by -5 should read back as 1 by 1. The test file needs the GLFW header to drive that resize directly.